The fake Comedi device's comments on failure injection no longer match how the fake counts reads or detects runaway loops. Reads are described as counted only when they wait for a scan, and the runaway guard as covering polling alone. Test authors need these comments to state exactly when an injected fault fires, so they can aim it at the right read.

FakeComedi offers TimeoutAtRead, VanishAtRead and LateAtRead, each keyed to a read index that starts at 0, plus RunawayPolls, which makes the device vanish so that a faulty loop ends a test instead of hanging it. The comment says reads are counted only when they wait for a scan. The behaviour it should describe is that the count advances on each read() that returns data. The runaway comment names only polling, yet a loop that sleeps over and over without ever receiving a scan should probably trip the same guard. I will check the counting and sleep code elsewhere in the class so the wording matches what it actually does.

The change is to the comments only. I will not rename RunawayPolls even though it now covers sleeps as well, because renaming it would break every test that sets it. The default of 1000000 and the -1 "off" values stay as they are. A test should confirm that a read() which returns no data leaves the read index unchanged, so that TimeoutAtRead hits the n-th read that returns data. It should also confirm that a loop which only sleeps still makes the device vanish after RunawayPolls calls.